The session record, Request, is one long flat list of fields: the command line buffer, transfer state, TLS steps, and the logged-in account's name, quota and bandwidth exemption all sit side by side. That makes it hard to see which fields belong to the command connection, the data connection or the account, and easy to touch the wrong one. The record should be grouped by concern, with the account's fields kept together, and every user of them, the disk quota code included, should follow. Quota attach, detach, room and charging must behave exactly as they do now.

The quota code reaches straight into Request for three account values. AttachQuota returns at once if pReq->quota is already set. Otherwise it looks up a shared record by pReq->userName and adds a session to it. If there is none, it builds the record's path from the home directory, the accounts directory and the user name, and reads the stored limit and usage. On a first login it takes pReq->diskQuota as the limit. DetachQuota clears pReq->quota before writing the record and dropping the session count. GiveQuota, QuotaLimit, DiskUsage, QuotaRoom and ChargeQuota all use pReq->quota.

The trouble is not in this logic but in where those fields live. Request is being reorganised into sub-records: one for the command connection (buffer, length, pending bytes, telnet IAC, command and argument, TLS state, now typed enums in place of '0'/'1'/'2' chars), and one for what the login establishes. I am putting userName, diskQuota, quota and fullBandwidth into that login group, which I refer to as login. Once they move, every access here has to go through pReq->login.

I am keeping this a plain rename of the access path and not adding accessor functions for the user name or quota pointer. The quota functions are already the narrow interface the rest of the server uses: QuotaLimit, DiskUsage, QuotaRoom and ChargeQuota. Wrapping the fields once more would add indirection with no gain. I also leave the QuotaRecord layout and the file format alone. The bytes read from words + 4 and the path pattern stay exactly as they are, so existing per-account files still load.

The edge cases to protect are the ones the logic already handles. A second AttachQuota on the same request must still be a no-op. A second session of the same account must share the record and bump sessions, not allocate a new one. A failed open or short read must still fall back to the account's disk quota with zero usage. QuotaRoom must still give UINT64_MAX when there is no record or the limit is 0, and ChargeQuota must still ignore a zero delta or an unlimited account. DetachQuota has to keep clearing the pointer before WriteQuota and the session decrement. GiveQuota calls DetachQuota first and then hangs a fresh record on pReq->login.quota, so the order there matters too.

Other places change along with this. The header comment on AttachQuota names pReq->userName and pReq->quota and has to name the login fields. The bandwidth throttle reads fullBandwidth. The command log prints the user name and the command and argument. The AUTH/PBSZ/PROT code moves to the cmnd fields and the enum TLS states. The struct definitions themselves change too. Any remaining direct use of the old flat names, such as the login code that fills in userName and diskQuota, and the session teardown, still needs a look. The compiler should flag each one, since the old members go away.

A test should pin the behaviour, not the layout. Attach for a new user with a disk quota set and check that the limit equals it and usage is 0. Attach a second request for the same user and check that sessions is 2 and the record is shared. Charge an amount and check DiskUsage and QuotaRoom. Detach both, and check that the quota pointer is cleared on each request. Check that the record is written back and reloaded with the same limit and usage on the next attach. Also cover GiveQuota replacing an attached record, and QuotaRoom returning UINT64_MAX with no quota.